When the PDF text extractor reports problems on its standard error, those messages should not appear on the program's standard error. A search on a PDF that was only partly read should say what was missed. A PDF that yields no text at all should be searched as its own bytes.

PDFConverter runs an external extractor under an address-space limit and a text ceiling, and takes a budget slot first when there is a budget. Its documented contract says nothing about the extractor's standard error. That output probably reaches the program's own standard error, where nobody connects it to a file. Meanwhile the other converters are moving to the shared Report and noteShortfall mechanism: the IFilter path now keeps partial text and notes the failing chunk. The test helper also reads report.shortfall(). The PDF path should take part in the same way.

I plan to capture the extractor's stderr and read it only up to a bound, so a PDF that makes it print endlessly cannot grow memory. If the extractor printed messages and some text was kept, the conversion succeeds and the messages become a shortfall through noteShortfall. If it printed messages but produced not a word of text, the conversion fails, probably through fail(). The caller then searches the file's own bytes. An empty text that is never searched would hide matches silently.

The implementation file has to do the capturing and the classifying, and the header comment should state the contract. Tests should pin down four things: a warning with text gives true and a non-empty shortfall; a warning with no text gives false; nothing goes to the program's stderr; and oversized stderr is cut off at the bound.